The demo product generator can only write its product database to a local SQLite file. We want to be able to build the same demo product database on a real server, reached through an ODBC connection string, so the server code paths can be exercised against realistic data. Writing into a database that already has the tables should be refused, not mixed. Results and messages should never expose the password in the connection string.

Today ProductWriter owns a SqliteWriter built from a file path. That writer deletes the file and its -wal and -shm side files, opens QSQLITE, sets WAL and synchronous=OFF pragmas, creates tables with the Sqlite DDL flavor, and runs BEGIN and COMMIT as plain SQL. None of that fits an ODBC server. Rather than building a second, parallel writer class, I generalise this one into a DatabaseWriter that takes a WriteTarget holding either a sqliteFile or an odbc string. When odbc is set, it opens QODBC, uses the Server DDL flavor, and goes through db_.transaction() and db_.commit(). RowInserter's prepared inserts can stay shared between the two paths.

ProductWriter gets a constructor taking a WriteTarget. The old path constructor delegates to it through WriteTarget::File, so existing callers keep compiling. WritePriceListChunks stays file-only. DemoOptions gains an odbc field. DemoResult::productPath then holds either the file or the masked connection string, using db::MaskPasswords, which is also what the open error reports.

Since a server database isn't deleted first, Create has to refuse when a table of the same name already exists, compared case-insensitively, and ask for an empty database. The local Amount helper moves to schema::Amount, probably so other writers can share it. Tests should check three things: a SQLite run behaves as before, a non-empty server target is rejected, and the reported path carries no password.